Names and values in this INI-style file lose meaningful characters when they are read. Japanese names can begin or end with a full-width space (U+3000), and that space is part of the name. Today it is dropped from section names, keys and values, and also when a line is checked for being blank. So a name written with a leading or trailing ideographic space comes back without it, and may match or collide with a different entry. Reading a file should strip only ordinary ASCII spaces and tabs around names and values, and keep every other character exactly as written.

Right now every parsing helper uses QStringView's trimmed(). headerName calls it on the whole line and again on the text between the brackets. keyLine calls it on both sides of the '='. parseInt calls it before reading a number, and the insertion code calls it to skip trailing blank lines before adding a key. trimmed() removes every character Qt treats as whitespace, and that includes U+3000. A Japanese name that really ends in a full-width space is therefore cut short. After that, sameName compares the shortened strings case-insensitively, so two different names can wrongly end up equal.

I'll add one small helper that removes only ' ' and '\t' from each end by walking the view from both sides, and use it in all of those places. trimmed() takes no custom whitespace set, so a single shared helper keeps the rule in one spot with a comment saying why. I'm changing the blank-line check in the insertion logic as well, for consistency. A line holding only a full-width space now counts as content, so a new key is inserted after it. That is the right result if the character is meaningful. parseInt behaves the same for normal input, and a full-width space around a number now simply fails to parse.

Other ASCII whitespace such as '\r' or vertical tab is no longer stripped either. If lines are split on '\n' without removing CR somewhere else, values would keep a trailing '\r'. I still need to check how lines get split before relying on this. Tests should cover a section name, a key and a value that begin and end with U+3000 and come through intact, while surrounding spaces and tabs are still removed. They should also check that a key added after a section's trailing blank lines still goes before those blanks.